When a device record is opened in the main window, the logger pages appear, but at a larger screen font the logging overview no longer fits. The last column of its table ends up behind a horizontal scroll bar, so the user has to scroll or resize the window by hand to see it. The window should widen on its own, as far as the screen allows, so the overview shows whole. It should never shrink the window, and it should leave a maximised or full-screen window alone.

Today ShowPages only makes PageControlDevRecord visible, sets a minimum width on ScrollBoxBkGrnd from PanelMinSize, and raises the pages. Nothing compares the width FrameLoggingOvvw wants with what its scroll area gives it. The pages were laid out for a smaller font, so the overview's minimumSizeHint can be wider than ScrollBoxFrameLoggingOvvw's viewport, and the scroll area shows a bar instead. Raising the minimum width further, the way ShowPages already does for the background box, would force the window to grow but could push it past the screen. I would rather measure the shortfall and grow the window by that much once.

I'll add a private FitWindowToLogger, declared in the header, and queue it with a zero-delay QTimer::singleShot from ShowPages. That way it runs after the pages have their real geometry, since before then the viewport width would be wrong. It returns early if the window is maximised or full screen, if the pages are hidden by then, or if nothing is missing. Otherwise the new width is capped at the screen's available width minus the frame decoration, which is frameGeometry width less geometry width. If that cap leaves no gain, nothing happens, so the window never shrinks. If the widened window runs off the right edge, I move it left. Without a screen, I just widen it. I also need the QScreen and QScrollArea includes and <algorithm> for std::min.

A test should check several cases. A too-narrow overview widens the window by exactly the shortfall. A window that is already wide enough is not changed. A maximised window is not touched. A narrow screen caps the width and keeps the window's right edge on screen.